The toolkit's pop-up menus can only hold a flat list of entries, so screens that need nested menus (for example, choosing a category from a submenu) cannot be built. Drag and drop is also started directly, which means tests cannot drive a drag without a real mouse. We need menus that can nest, and a way for tests to decide where a drag lands, the way they already can for popups and modal dialogs.

Today a MenuEntry carries only text, tag and checked, and defaultPopup builds one flat QMenu from the list, treating "-" as a separator. I'll give MenuEntry a children list that defaults to empty, so existing brace-initialised entries still compile. An entry with children becomes a submenu, and its own tag is never returned. The menu-building loop moves into a recursive helper that calls addMenu for parents and recurses. That way separators and checked items work the same at any depth, and a chosen leaf's data still comes back through the one exec call. An empty top-level list still yields nullopt.

For drag and drop I'll copy the existing runner pattern rather than invent something new. There will be a static DragRunner, plus setDragRunner and runDrag, whose default calls QDrag::exec with move or copy and a move default. There will also be a ScopedDragRunner that saves the previous runner and restores it when it goes away, with copying deleted like the other scoped runners. The header needs only a forward declaration of QDrag. Call sites that use QDrag::exec directly still need a look so they go through runDrag. Tests should check that a nested entry's tag comes back, that a parent's tag never does, and that the scoped drag runner is called and then restored.